Generating installments with bank charges recomputes the totals of thousands of invoices. Each time it computes the bank charges or the invoice totals, it builds and prepares a fresh SQL statement and then throws it away, so the same few queries are re-prepared again and again. That cost should go, and the computed results must stay exactly the same.

Today CalcolaSpeseBancarie and CalcolaImportiTotaliFattura each build a local db::Statement on sessione_.IBDatabase1 and transazione_ with fixed SQL text, bind the id and execute. Between them, the two functions go through four such statements. I'll give TDataModuleDocF members spese_, fattura_, righe_ and aggiornamento_ as unique_ptr<db::Statement>. They are filled lazily by a helper, preparata, that creates the statement and prepares it the first time, then returns it from then on. A unique_ptr lets me forward-declare db::Statement in the header, but the destructor then has to be defined where Statement is complete, and I delete copying since prepared handles shouldn't be duplicated. The "CriterioCodIVASpese" setting is probably read per call too, so I'll cache it once in an optional<QString>.

The catch is that reused statements must be closed on every path. The early return when the invoice ID is not found currently relies on the destructor to close, so it needs an explicit close() before fallita. The other paths, including the exception paths, still need a look. Statements stay bound to transazione_, so this assumes that transaction handle stays valid across commits. A test should run the generation twice in one module and check that the totals and the charges of 7.5 match. The benchmark should also clean garbage between phases so the timings stay comparable.